The registry journal command picks archived entries by the --since/--until range with logic written inline in the CLI loop. That makes the range rule (since is inclusive, until is exclusive, undated entries dropped once any bound is set, original 1-based numbering kept) hard to test and impossible to reuse elsewhere. The rule should live in one shared place, and the command's output must stay the same.

Right now registryJournal loops over every archived entry with an index k. It computes inRange as pcTime >= since (when since is valid) and pcTime < until (when until is valid). If either bound is set, it skips entries whose pcTime is invalid or that fall outside the range. Each printed entry gets the number k + 1, so numbering follows the archive position and not the position in the filtered output. I am moving this into a JournalArchiveReport::inRange helper that returns NumberedEntry values carrying the entry and its original number. The CLI loop then only formats and prints. This way other reports and tests can rely on the same rule instead of copying the conditions.

The helper has to reproduce the edge cases exactly. With no bounds, every entry is returned, including undated ones. The lower bound is inclusive and the upper bound exclusive. An invalid pcTime is excluded whenever any bound is given. Numbers keep gaps where entries were filtered out. Tests should cover each of these, and also check that the CSV heading is still printed first.